The picture benchmarks can report timings even when nothing was actually drawn. The picture is rendered without being shown, and a failed drag still counts. If the image never appears, or the clip drag leaves no clip behind, the benchmark should flag the run as an error. Otherwise a broken rendering path reads as a fast one.

Today BM_OpenBigJpegToFirstDisplay constructs a TPict, opens the file and renders it straight into a QImage without ever showing the widget. It only checks that openFile returned true. BM_ClipHandleDragRedraw does press, drag and release on the view and never checks the result. Because the widget is never shown, the view may not lay out or paint the way it does for a real user, so the timings can measure the wrong thing. I will call show() on the picture before rendering or interacting in both benchmarks.

I also want each benchmark to verify that it did its work, and to fail through SkipWithError if it did not. For the open benchmark, I sample one pixel at an offset of 50 in each direction from the view's position. If that pixel is still flat grey (0x80, 0x80, 0x80), I take it that the image was not drawn. That grey is probably the empty background, which is worth confirming. A photo pixel could match by chance, but that is unlikely for this JPEG. For the drag benchmark, once the drag is released, model::visibleClips(pict.clips()) should contain exactly one clip.